The fault-injection plan for the fake SAT driver can garble, empty or null its answers, but it cannot make a call die. Add the ability to make a call crash, abort, or exit the host process with a chosen code. This lets us test how the process loading the driver copes when the driver takes it down.

Today FaultPlan parses items such as null, malformed and log=N, with an optional "@Function" suffix, and spoil() reshapes the answer the caller gets. Nothing in it ends the process, yet a faulty native driver can segfault, abort or exit underneath the application. So I'm adding crash, abort and exit[=CODE] to the item list and three members to the plan: two booleans, plus exitCode, where -1 means no exit was asked for. A new method, endProcessIfAsked(), acts on them. It flushes stdio first so pending output survives. For crash it does a real write through a volatile null pointer instead of raising a signal, because that is how a broken driver actually fails. Exit uses _Exit, so no atexit handlers or destructors run.

A bare "exit" gives 1. A value that parses is clamped to 0–255, and one that does not parse falls back to 1. The driver's entry points probably still need to call endProcessIfAsked() at the right spot, and that needs a look. Tests should cover the parsing: "exit" gives 1, "exit=300" gives 255, a garbled value gives 1, and the "@Function" scoping still holds.